A settings file whose end tags are damaged, such as a garbled "</MorvaneDecoder>" or "</AutoRearm>", is read as if it were whole. Its damage then goes unnoticed. Such a file should be treated as read only in part and kept aside like a cut file. The message should say that an element ends under a different name than it began with.

Today LoadDefaults counts the startup file as whole when ReadSettings returns true. That happens when the root element closed (or never opened) and xml.TextWasCut() is false. The reader only notices text that stops inside a tag or an unfinished comment. If an end tag is garbled, the reader still takes the next '>' as that tag's end and goes on. The mismatch is never compared against anything, so the file passes as whole and no notice is given. I want the reader to record when tags do not pair up. ReadSettings should then fold that into its return value, the same way it already folds in TextWasCut. I'd rather keep this flag separate from the cut flag than merge the two. LoadDefaults can then give a message that fits, "an element in it ends under another name than it began with", and otherwise keep the existing wording.

The check sits in ReadNextToken. Start tags go onto a stack of open tags, except the declaration and "<!" tags, which open no element. An end tag sets the flag if the stack is empty or its top has a different name. It still pops the top, so one fault does not cascade. A value element carries its own end tag, so I compare that name directly. LoadAll has to clear both the flag and the stack. Tests should cover a garbled decoder end tag and a garbled value end tag, and check that both files are kept aside. A file that is whole and has a comment should still pass.